The comment on the low-end exact quotient routine states a stricter precondition than the routine needs: it says every divisor word must be below 10^8. Callers may pass divisor words above that, and the stated contract should match what the routine actually accepts.

The comment on the exact quotient from the low end currently requires nw >= 1, v[0] prime to 10, and all of the divisor's words below 10^8. Only v[0] plays a special role: its inverse modulo 10^8 picks each quotient word so that word j vanishes. The other words only enter the row subtraction with delayed carries. So I probably want the stated contract to be v[0] below 10^8 and prime to 10, with the other words at most 10^8 + 2. That lets a divisor whose upper words are not fully normalized be passed in directly, likely from a caller that leaves a small excess in its words.

Before writing the looser bound I still need to check that the int64 accumulation in the delayed-carry rows has headroom for words up to 10^8 + 2. I also need to confirm the bound is inclusive, and that the carry into word j + 1 stays exact. A test should divide exactly by a divisor whose upper words are exactly 10^8 + 2 and compare the result against a normalized reference.